The play, verify and install entry points each take the event sink, the endpoints and the install options as separate arguments, and launch_game and ensure_vanilla_and_fabric also take bare booleans whose meaning cannot be read at the call site. Callers and tests must repeat the whole set at every call. A caller can also pass the wrong flag, so an online start could be treated as offline or the reverse. What is wanted is one call context that carries the sink, endpoints and options. Each entry point should fix its own online, offline or verify behaviour, whatever the caller passes.

Today play_minecraft takes the sink, the Endpoints and the InstallOptions separately. It fetches the manifest, runs ensure_mod_integrity, gets a launch token, and calls launch_game with a literal false among the arguments. play_minecraft_offline does the same with true, and it ignores the result of ensure_mod_integrity. verify_and_repair_game calls ensure_vanilla_and_fabric with two literal booleans, true and false, and then the endpoints and options. The trio travels unchanged through every layer, and the booleans show what kind of run it is without naming it.

My plan is to gather the three values into one InstallContext with app, endpoints and options fields, and to replace the booleans with an InstallMode. I considered letting callers put the mode in the context and having the play functions trust it. I decided against that because it brings back the same risk: online play started with an offline context would skip the launch token or the downloads. Instead each entry point derives its own context: play_minecraft uses ctx.in_mode(InstallMode::online), play_minecraft_offline uses offline, and verify_and_repair_game uses verify. The header comments will say the incoming mode is not looked at. verify_game_files loads the settings, fetches the manifest through ctx.endpoints and passes ctx on, because verify_and_repair_game sets the mode itself.

The behaviour inside each function should stay the same. Online play still requires a stored session, still fails if the manifest fetch fails, and still fails on a mod-integrity error. The launch token is still issued against online.endpoints. Offline play still falls back to fallback_manifest when the fetch fails, returns kNoLocalMod when no mod jar exists, ignores a failed integrity check, and passes an empty token. The close_on_launch value and the offline flag given to launch_result stay as they are. emit_status in the verify path now reads the sink from verify.app.

Other code has to follow. ensure_mod_integrity, ensure_java21, ensure_vanilla_and_fabric and launch_game all need context-taking signatures. The play header will include the context header in place of install_options, endpoints and page_call, and it no longer needs memory. Any other callers, probably the page or RPC layer that dispatches these calls, need a look so they build a context instead of the trio. The default argument options = {} disappears, so callers have to supply options through the context.

In the tests I'll add a small fixture helper that builds a context from a sink and endpoints, with retry_step set to 1ms. The InstallOptions member becomes unnecessary, and install_game calls ensure_vanilla_and_fabric through the helper. The existing launch_game tests should keep their expectations, including the 8 and 14 percent steps on a Java failure. A test should also check that the mode is forced. Calling online play with a context already set to offline should still request a launch token, and offline play given an online context should still download no game file.